The whole-group auto test screens carry hand-copied code that should live in one place. Each dialog panel draws its own shadowed bevelled box with the same run of fills and frames. The record buffer for the link is a private class inside the auto test file, so other tests cannot reuse it. The "confirm settings" caption is typed out separately on several forms. Also, when the result table fails to load, the error box says the table "cannot be written", which misleads the user because the fault is on reading it. Shared pieces should be used and the message should be correct.

Right now `show_progress_panel` paints a black bar offset by five pixels, then a light-grey bar, then two `drawbox` bevels. The settings panel, `autoframe::Show` and `setvset::Show` repeat exactly that shape with other coordinates. `manual_form::Show` already does the same job with `shadow(l, t, r, b, 5, 0)`. The offsets match: the black bar sits 5 right and 5 down, and the inner bevel is inset 5. So I replace each copy with a single `shadow` call using the panel's outer rectangle. I still need to confirm that `shadow` also fills the grey face. If it didn't, `manual_form` would look different from the others, and I haven't seen any sign of that.

The `run_record` class allocates `seq::kRecordBytes` with malloc. On failure it prints an abort message and calls `platform::fatal_exit(1)`. Its destructor clears `seq::tdta` and `seq::pdta` before freeing the buffer. I move the class unchanged into its own header under wholetest so other test drivers can include it. After the move this file no longer needs `<cstdio>` or `<cstdlib>`. I keep `<cstdint>` because other code here probably still uses fixed-width types. The "confirm settings" caption becomes a `form_text` constant next to `back` and `start`, and the forms reference that constant. `setvset`'s return button also switches to `form_text::back`, so that file includes the profile header.

The load error in `run_test` currently says the table cannot be written. But `table.load` failing means it could not be read or was not recognised, so the text becomes "cannot be used". In the same spirit, `result_table::load`'s reason for a bad header changes from "not a table of 30-byte records" to saying it is not this test's table. The user sees that reason appended after the caption. Tests should check that a malformed table file makes `load` return false with the new reason. They should also check that `run_record`'s destructor still nulls both seq pointers. The screen changes need a visual check that the panels look the same as before.